The standard-output test only pushes 200,000 bytes, which is probably less than a single write carries. Its byte pattern also repeats every 256 bytes, so lost or swapped blocks could go unnoticed. The test should cover output that spans several writes and detect any reordering.

Today StandardOutputKeepsEveryByteInOrder fills 200000 bytes with `i * 7`. It then writes a lead 0xFF byte and 65535 bytes to fill a block, and compares what was captured. The pattern has two weaknesses. First, `i * 7` truncated to a char repeats every 256 bytes, so two whole 64 KiB regions swapped or duplicated would compare equal. Second, the total is probably smaller than what the console hands to one write call, so the path that splits output across several writes is never exercised.

I size the buffer at `(5 << 19) + 12345` bytes. That is larger than one write takes at a time, and the odd tail keeps it from being a whole number of writes, so a short final piece gets checked too. I also add `i >> 16` to each byte, which makes every 64 KiB region differ, so a block that is misplaced or repeated changes the output. The rest of the test, with its leading byte and brim-filling write, stays as it is. It should still pin down that every byte arrives exactly once and in order.